The processor keeps its own private record of which thread is the message thread, so it can tell the audio thread apart without taking a lock. The undo history and the MIDI learn manager have no such record, so nothing stops a message-thread-only operation from running on the wrong thread, and nobody would find out. The record should be shared by the processor, the undo history and MIDI learn. Each operation that must run on the message thread should state that and get checked in development builds. The preset file code should also stop depending on the processor class.

Right now the processor keeps `messageThread` as a `std::atomic<juce::Thread::ThreadID>`. `noteMessageThread()` stores the current thread ID when `juce::MessageManager::existsAndIsCurrentThread()` is true. `onMessageThread()` compares the current ID with the stored one using relaxed loads, and it treats a null ID as "not the message thread". The framework's own test takes a mutex, so the audio thread can't call it. That is why these helpers exist. The processor calls `noteMessageThread()` in its constructor and on each `timerCallback`. `requestLatencyUpdate` and `setCurrentProgram` use `onMessageThread()` to decide whether to act now or leave a flag for the timer.

The trouble is that this knowledge stays inside the processor. `UndoHistory::apply`, `checkpoint`, `undo` and `redo` change parameters and the undo stacks. MIDI learn's `setState`, `startLearn`, `completeLearn`, `cancel`, `removeMapping`, `clearAllMappings` and `applyPendingValues` all assume the message thread too. None of them can check that assumption. Inside the processor, `updateLatency`, `loadProgram`, `setUserPresetName`, `applyPresetTag`, `loadUserPresetState`, `resetToDefaults`, `selectCompareSlot` and `copyAToB` have the same assumption. It is written only in comments, if at all. If a host calls one of these from a worker thread, the stacks and tables get corrupted with no warning.

I will move the record into a small `tova::MessageThread` type in a `state/` folder. It gets `noteIfCurrent()` and `isCurrent()`, and keeps the lock-free behaviour: relaxed atomic ID, and null never counts as current. I will also add a `TOVA_MESSAGE_THREAD_ONLY(record)` macro that asserts `isCurrent()` in debug builds. I prefer this to `JUCE_ASSERT_MESSAGE_THREAD` because that one goes through the locking test. Some of these functions sit near audio-thread code, and a locking check there would be wrong even in debug. The processor owns the one instance. `UndoHistory` and `MidiLearnManager` receive a const reference in their constructors, so the member must be declared before `undoHistory` and `midiLearn`. The constructor and timer callback switch to `messageThread.noteIfCurrent()`, and the two branch points switch to `isCurrent()`.

There is an ordering edge case. Until the record has been noted, every thread counts as "other". `isCurrent()` is only true on the thread that noted itself, and the constructor only notes when the message manager exists and this is its thread. If the processor is built off the message thread, any guarded call before the first timer tick will assert, though it may be correct. I need to check hosts and tests that build the processor headless and then call `resetToDefaults` or undo directly. Those tests probably need to construct on the message thread, or let the timer run once first. `setCurrentProgram` and `requestLatencyUpdate` must stay unguarded, because hosts call them from any thread. That is their whole reason to branch.

While moving files into `state/`, I will cut `PresetFile`'s dependency on `TOVAProcessor`. It only needs `userPresetXml`, `loadUserPresetState` and `setUserPresetName`. A `TOVAPresetFile::Holder` interface with those three methods, implemented by the processor, makes that dependency explicit. The product id can then come from `TOVAProduct::key` instead of `TOVAProcessor::stateType`. I still need to confirm those two strings are equal, or saved presets will stop loading. All the include paths change to `state/...`, and the build file lists need a look.

Tests should pin down a few things. `MessageThread::isCurrent()` is false before noting and false on a second thread after noting. It is true on the noting thread. `UndoHistory` and `MidiLearnManager` still work when given a record noted on the test's message thread. A preset saved through the `Holder` interface round-trips with the same product id as before.